This file does not follow the project's formatting style. A few lines run past the column limit: the float-write call in Render and the two throw lines in ParseKey. Several bodies are written on one line with the condition: the sharp/flat branches in ParseKey, the space-skipping branch in Score::AddLine, and the note-on/note-off branch in Play. We want the file to match the style the rest of the codebase uses, so the formatter check passes and later diffs stay small and easy to read. Behaviour must not change at all.

The file mixes two layouts. Most of it already wraps at the column limit and puts statement bodies on their own lines. A handful of places do not. In Render, the fluid_synth_write_float call with its left and right buffer offsets sits on one long line. In ParseKey, both invalid_argument throws share a line with a long condition, and the '#' and 'b' handling is written as `if (...) ++key, ++i; else if ...` on single lines. In Score::AddLine, the space-skip is a braced block crammed onto one line. In Play, the noteon/noteoff choice puts each branch on the same line as its condition. None of this is a bug. It just disagrees with what the formatter produces, probably a clang-format style with a column limit near 100 that breaks short if-bodies onto their own line.

I'll reformat to the formatter's output rather than restructure anything by hand. For example, I could add braces to the unbraced ifs or split the comma expressions in ParseKey. That would be a semantic-looking edit mixed into a pure style change, and the formatter won't produce it, so the next format run would fight it. For the same reason I keep the comma operator in `++key, ++i` as is and only move it to its own indented line. The wrapped write call stays one statement with its continuation aligned to the opening parenthesis, exactly as the formatter lays it out.

The thing to watch is the dangling-else shape in ParseKey and Play. Splitting `if (a) x; else if (b) y;` across lines must keep the else bound to the same if. Without braces, the binding depends only on token order and not on whitespace, so moving bodies onto new lines cannot change which if the else belongs to. The AddLine block keeps its braces, so continue still applies only when the character is a space.

Other files may need the same treatment if the format check covers the whole tree. That is worth a look, but it is separate from this file. No new tests are needed because behaviour is identical. The existing tests for ParseKey (sharps, flats, bad names that throw), AddLine tokenising, and Play rendering should pass unchanged, and the formatter check should report this file clean.